There is no way to choose the name other players see in online races. The network section of the settings file knows only input_delay and last_join, so a "name" entry there gets reported as an unknown setting and ignored. I want a name setting under [network] that the game reads and writes back. It should hold at most 24 characters with no control characters. If it is left empty, the login name should be used.

Right now ReadEntry sends each [network] key to its own reader: ReadInputDelay for input_delay and ReadAddress for last_join. Any other key falls through to the "unknown setting ... ignored" message. SettingLines writes back only those two network keys. The Settings struct probably needs a name string, and the net code, which already turns an empty name into "Player N" through SeatName, probably needs to be wired to use it. Both still need a look. The fix is a ReadName beside ReadAddress that follows the same pattern. It accepts a valid value into *name. For a bad value it calls reader.Say with the line and a message of the form "name is a name of up to 24 characters, not ...; using none", and leaves the field unchanged. I check the length in bytes, up to 24, and reject any character below 0x20 as well as 0x7F, so the name cannot hold a newline or anything else that would break the ini file or the display. Bytes above 0x7F pass, so UTF-8 goes through, but the limit then counts bytes, not glyphs.

SettingLines should emit name after last_join so that saving round-trips it, including when it is empty. Tests should cover several cases. A 24-byte name is accepted and a 25-byte one is rejected with the message. A tab or a DEL is rejected. An empty value is accepted as "none". Writing the settings out and reading them back keeps the name.